The client ignores the server's tip/notice message (0xA6). Today no window opens for it, and the last tip number and the current notice version are never recorded. The client should show a tip window each time a tip arrives, with a "Don't show again" option that turns tips off when the window closes. It should show a notice only when its number is newer than the last one seen. Paragraphs split on carriage returns. Hostile or truncated text must not produce unbounded lines or line counts, and a message too short for its text must be dropped.

At present the gump message handlers cover 0x88, 0x98 and 0xA5, but nothing is registered for 0xA6. A tip or notice from the server therefore does nothing. The configuration values LastTip and CurrentVer never move. I want a handler in the gump messages file next to the web page one. It reads a kind byte, a u32 number, a u16 text length and then the text, and it drops the message with "cut short" if the reader fails or doesn't hold that many bytes. That matches the file's rule that every length is bounded by the message.

For numbers, the configuration keeps plain ints, so I clamp the u32 to 0x7FFFFFFF before comparing or storing. I format it as decimal for saveConfigDirective, using 52 for the tip and 53 for the notice. A notice is stale when its number is not greater than CurrentVer. In that case no window opens, but I still set CurrentVer to the value, which is harmless. A tip always opens and always records LastTip, whatever its number.

The window itself lives in its own tips gump. It has a tipMode flag, a dontShow button that exists only in tip mode, and a lines vector built by a text-breaking helper. That helper must be bounded: a 500-character word with no break point has to be chopped, and 300 carriage returns must not produce 300 lines. So I cap both the line count (MAX_LINES) and the bytes per line (LINE_BYTES). Closing a tip with "Don't show again" pressed sets ShowTips false. Closing a notice touches nothing.

The tips window wants the same parchment background as the text gump. Rather than copy the art-column drawing, I move ArtWidth, ArtHeight and DrawArtColumn out of the text gump's anonymous namespace into a small parchment namespace with a header, and the text gump pulls them back with using-declarations. I rename CGenericGump::Draw to DrawElement, probably because a member named Draw gets in the way once the shared drawing code is in play. That is worth a second look, but the rename is cheap either way.

The test should drive everything through PacketManager::Dispatch after InstallGumpMessageHandlers. It should check that a notice equal to CurrentVer opens nothing and leaves it at 7. A newer notice should open, have no toggle, split its two paragraphs into exactly two lines, bump CurrentVer to 8, and leave ShowTips unchanged when closed. With LastTip at 50, a hostile tip numbered 3 should still open in tip mode, set LastTip to 3, and keep its line count and line lengths within the constants. Pressing dontShow and closing should clear ShowTips. Finally, a message that declares 50 bytes of text but carries two should open no window.